Source comments mix English glosses ("long text", "full text", "discounts", "purchase price") with the German domain terms that the code itself uses, such as Langtext, Gesamttext and dcGesamttext. Comments should use the same domain terms as the identifiers, so that readers can match them to the code without translating.

In HasValue, the dcGesamttext case carries the comment "the full text itself is not built for this". The neighbouring cases, the enum values and the catalog methods all say Gesamttext and Langtext, so "full text" makes the reader translate back to find the thing being referred to. The comment's point is that the check looks only at LangtextKey and HasDLines and never builds the Gesamttext. That point stays the same; only the term changes. This is a comment-only edit, and HasValue behaves exactly as before.

The same wording drift appears in other files. There is the section header over the catalog's query operations, the remark in TDnCatalog::Gesamttext, and the CR LF and cache comments in WriteCsv. All of these get aligned the same way. I keep the domain term instead of renaming identifiers to English, because the identifiers are the stable vocabulary. A grep for leftover "long text" and "full text" in comments still needs doing. Nothing here needs a test.